Every bound method in this module restates its shape three times: the argument-parsing signature carries a hand-typed parameter count next to the parameter names, the method table repeats the Python name as a string, and a separate hand-written docstring spells out the text signature again. Nothing checks these against each other, so a renamed or added parameter can leave the count, the visible name and the signature shown by help() or inspect out of step with what the parser accepts. Each method's shape should be declared once, and everything Python sees should come from that one declaration.

Today a signature such as kTreeFitSig is built by signature("Tree.fit", 5, "config", "data", "labels", "n_samples", "n_features"). The 5 duplicates the number of names that follow. The PyMethodDef entries for Tree and Ensemble then pass "fit" or "predict" as literals, plus a docstring like "fit(config, data, labels, n_samples, n_features)" or "predict($self, data, n_samples)". The qualified name in the signature is what Args uses when it parses the vectorcall arguments. The method-table strings are what Python exposes as the method name and the text signature. These are three independent sources for one fact.

The count goes first. A variadic signature(...) can count its parameters from the pack, so signature("Tree.predict", "data", "n_samples") carries the same information with no chance of a mismatch. Zero-parameter cases such as the TaskType factories become signature("TaskType.classification"). This needs a project-wide sweep of every signature(...) call, because the old overload should go away rather than sit alongside the new one. That sweep covers the enum factories, the persistence save/load/__setstate__ helpers and the spatial index constructors. The member that holds the parameters is probably better called params than names, since a parameter can be more than a bare string. The spatial side already wants parameter objects such as kLeafSizeParam, with tweaks like none_reads. So make_static's tuple_size lookup also has to move over to Sig.params.

Next comes the method table. I am not adding yet another consistency check. Instead I let QM_STATIC and QM_FAST take the function and the signature object, and derive both the Python name and the docstring from it. The name is the part of the qualified name after the last dot, so "Tree.predict_anomaly_scores" yields "predict_anomaly_scores". Names without a dot, like "save", pass through unchanged. The docstring has to come out in the text-signature form CPython parses, so an instance method needs the "$self, " prefix and a static one must not have it. That means QM_FAST and QM_STATIC build different text from the same parameter list. The strings have to be compile-time data with static storage, because PyMethodDef holds a raw const char*. So the signature type probably needs constexpr storage for the derived name and doc, not a temporary. One known oddity is VPTree, whose selection default reads differently in the constructor and in from_array. That is why parameter objects carry their own None wording. The derived text should reflect it per signature.

I rejected a small helper macro per call site, or keeping literal docstrings with a static_assert comparing them. Both keep the duplication and only catch some of the drift. Deriving everything from the signature removes it outright. For repeated patterns like the enum factories, a thin wrapper such as a QM_MAKE_STATIC macro over QM_STATIC can cut the remaining boilerplate. For the persistence helpers, I move the function-local static signatures to namespace-scope inline constexpr constants. That way the method table and the function can refer to the same object, and a template argument of const auto& can bind to it.

Edge cases: the zero-parameter text must come out as "classification()" for a static method. An instance method with no extra parameters would be "($self)". Neither should carry a trailing comma. Error messages from Args should still name the qualified form, such as "Tree.fit", so those must not change.

A test should check that each method's __name__ is unchanged, and that inspect.signature for Tree.fit, Tree.predict, the scoring methods, Ensemble.fit/predict and the TaskType factories gives the same parameters as before. It should also check that instance methods still show self and static ones do not, and that the argument-count and keyword errors still cite the qualified names.